When the bookmark file itself is marked read-only but its folder is writable, the program still treats changes as saveable. They are then silently lost, or the file is replaced behind the user's back. On Linux, a bookmark file that nobody may write, or that the running user cannot write, should count as not writable. That way the user is warned and nothing is quietly lost or overwritten. A missing file should leave the decision to the folder check.

The Linux probe today only answers for folders. isWritable creates a probe file, closes it and removes it. There is no per-file answer, and the interface now expects an isFileWritable override. A folder check cannot see a read-only bookmark file. The same is true of a write attempt, because an atomic save replaces the file through the folder and never opens the old file for writing. So I stat the path and look at the mode bits. I also considered access(W_OK) alone, but it passes for root on a 0444 file. I want a read-only mark to bind every user, so I require at least one write bit and then also call access() for the actual user.

If stat fails, which mostly means the file is missing, I return true so the folder check decides. The test should cover four cases: mode 0600 is writable, 0444 and 0000 are not, and a missing file is writable. The probe's header also needs the override declared.